Aggregates (count, sum, average) over a stored predicate with no inputs currently get their own scan plan, "stored rows read in place with repeats". The predicate's result then waits in the store and hands its projected rows over with their repeats, so the aggregate must fold repeated pairs itself. This special case breaks the rule that a stored-rows result gives each row once. It also needs its own hook, plan, strategy text and fold table. I want it withdrawn, so that every stored-rows source yields distinct rows and aggregates work only on distinct input.

Today `Translator::transpose` calls `feedsFoldingReader` on an aggregate's input for count, sum and average. `Pred` overrides it: a `StoredCopied` plan with `inputCount == 0` becomes `StoredRepeating`. In `scanStoredRows` that plan takes the same deferring branch as `StoredInPlace` when the store is stable. It builds a `StoredRowsSource` whose `distinct` flag is the projection's own distinctness, so the source can report `distinctRows()` false. On the reading side, `Aggregation::Run::pairsDistinct` checks the set's `rowsDistinct()`, which accepts a waiting source with repeats. `sumAvg` then folds each (group, value) pair once through a dedicated `FoldedPairs` flat hash table.

The cost is that a source which may repeat rows becomes something every reader of a `SetOperand` has to allow for. The guarantee that only an aggregate reads it rests on a hint set at translation time, and probably nothing else checks it. I would rather put back the simple rule that a deferred stored-rows source reports `distinctRows()` true. When the projection could repeat rows, the plan stays `StoredCopied`, and the `keep` lambda, which calls `insertDistinct` only when the rows are already distinct, removes repeats through its other branch before anyone reads them. That makes the `distinct` member and constructor argument of `StoredRowsSource` pointless, so both go. The local `distinct` in `scanStoredRows` stays, because `keep` still uses it. I considered keeping the plan and hardening the readers, but that spreads the special case further rather than removing it.

The rest follows from that. I remove the `StoredRepeating` enumerator and its name in `predicateScanName`, the `case` label in the deferring branch, `Pred::feedsFoldingReader`, and the virtual default on `Operator`. The translator stops calling the hook, and `feedsOrderFreeReader` for count stays as it is. In the aggregation, `pairsDistinct` goes back to `cellsDistinct()`. Its comment about rows waiting in a source with repeats goes, since that case no longer exists. `sumAvg` records the pairs it has seen in a two-column `RelationStore` instead of `FoldedPairs`, and with that class gone its `FlatHashTable`, `HashMix` and `CellHash` includes can go too. I still need to look at every other user of `cellsDistinct`/`rowsDistinct` and any other caller of the removed hook, to confirm nothing else relied on them.

Edge cases: a stable store with a literal that binds no result cells still defers through `StoredInPlace`, and the source there is distinct by construction. An unstable store still falls back to copying. An aggregate over a projection that drops a distinguishing column now gets a stored, deduplicated result rather than a live source. That may be slower for large grouped counts, but the answer does not change.

For tests, the aggregation test's `ListedSource` loses its `distinct` parameter and always reports true. The test that folds repeating rows straight from their source goes, because that input can no longer be produced. The existing test that grouped sums and counts read the rows once without storing them should still pass. It pins down that distinct in-place sources still skip storage.